The reliable change window makes people type a test's figures again every time they use it: the name, the reliability and the other test entries, plus which direction counts as improvement. Someone who sees many clients on the same instrument retypes identical numbers and risks typos. I want to keep a test's figures in a file and load them back later. Loading should fill in everything except the clients' scores, which stay as they are. A file that cannot be read should say why. Saving should only produce files that will open again.

Today the window has the entry fields, the higher-is-better checkbox, and a row of result buttons: compute, clear and copy results. A test's figures exist only in those fields, so they are gone when the window closes. I need a Save Test and an Open Test button in that row, after the stretch. Both buttons also go into tabOrder() after CopyResultsBtn() and before the table, so keyboard order follows what is on screen.

For saving, I run the entries through the same validation the window already uses. That is rc::readTestFigures, called with the typed texts, the trimmed name and the checkbox state. If it returns an rc::Refusal, I point at the offending field with refuseAt and write nothing. That guarantees every file saved is one the window will accept on open. I could instead write the raw field texts, but then a file could hold figures that are refused on load, which is worse. Only TestFigures get written, never the scores, because the file describes the test, not the client. The dialog comes from files_.askWhereToSave(), and an empty path means the user cancelled. The write itself goes to quorvel::retestfile::writeTestFile. It returns a message on failure, which I show with showRefusal.

For opening, readTestFile returns either a reason string or TestFigures. On failure the message names the file by QFileInfo::fileName() and appends the reason. On success, applyTest clears the results first. This matters because setting higherIsBetterBox_ fires computeAgainOnChange. If results were still showing, the new direction could recompute them against a mix of old and new figures, and with no results there is nothing to recompute. The test name has its cursor moved to position 0 so a long name shows its start. Each test entry takes the file's value formatted with entryText, or becomes empty when the file leaves it out, so figures from a previous test never linger. Non-test entries, meaning the scores, are left untouched. Focus then moves to the first score, which is the next thing the user types. I keep openTest separate and returning bool so tests and any later open-from-path route can drive it without a dialog.

Mnemonics are tight. Every letter of "Open" and "Test" is already taken by another control in this window, so Open Test gets no ampersand. Save gets "Sa&ve". To make both reachable from the keyboard I add QShortcuts for QKeySequence::Save and QKeySequence::Open bound to the same slots, and I note that in a comment so no one "fixes" the missing mnemonic later.

Other work falls outside this file. The header needs the two button members, the slots, openTest and applyTest. The retestfile module and files_ (the dialog helper) have to exist, and rc::isTestEntry must tell test entries from score entries. I should check that RefusalBox provides showRefusal with this signature.

Tests should cover several things. Saving with an invalid entry must refuse at that field and never ask for a path. Saving and then opening must round-trip the name, every test value and the direction. Opening must keep the scores, empty any entry the file omits, clear the results, and put focus on the first score. An unreadable file must produce a message that starts with the file's name and leave the fields alone. Ctrl+S and Ctrl+O must trigger the actions, and the tab order must include the new buttons in their place.